Inside an event frame, the interpreter reads the clock to check for a window close every 8 handlers or turns and every 256 commands without a handler. When handlers are quick, these readings are a real share of the work, since one reading costs about as much as a few quick handlers, and plain commands cost far less than a reading. I want the clock read less often while work stays cheap. A close must still be answered within the same frame, including when quick work runs first and is followed by very expensive handlers.

Today `StepRan` increments `steps_` and calls `LookForClose` whenever `steps_ % kStepsPerClockRead` hits zero, so the clock is read every 8 steps whatever they cost. `JumpedAt` probably spaces its reads by `kCommandsPerClockRead`, which is 256. `LookForClose` reads the clock each time it is called. It asks the window about a close only once `kCloseLookMilliseconds` have passed since `lastLookMs_`. So for cheap work, most readings only confirm that little time has passed, and for plain commands 256 is far more often than a reading is worth.

For steps I will adapt the interval instead of just raising a fixed one. A fixed 32 would mean that a run of handlers each copying a 16 MiB string goes 32 of them before the first look. With adaptation the interval starts at 8. It doubles, up to 32, each time a reading shows the same millisecond as the last reading, and it drops back to 8 as soon as a reading shows the millisecond changed. `LookForClose` sets the next threshold as `steps_` plus the current interval, and `StepRan` compares with `>=` instead of taking a modulo. This needs a separate `lastReadMs_`, because `lastLookMs_` only moves every 50 ms. It must start from the same clock reading in the constructor, and the source file needs `<algorithm>` for `std::min`. The update runs before the 50 ms early return, so every reading updates the interval. For commands without a handler, a plain jump to 4096 suffices, because each one takes nanoseconds whatever it holds.

The worst case after quick work is 32 dear handlers before a look, which still fits in a frame. The test should add a game where quick commands come before the copy loop in the same frame, so that a grown interval cannot hide the dear handlers. It should check that the close is still answered inside that frame.